Several tests build their SQLite fixture of BigTable-shaped tables by pasting an inline Python script together from string pieces. The same script is copied into at least three places, with only the table names and row counts differing. The copies are hard to read and will drift apart. Any fix to how these fixtures are written would have to be made in each copy. One shared way to ask for "these tables, this many rows each" is wanted.

Right now `jobsFixture` splices `rows + 1` and `tables + 1` into a Python program. The program imports `make_fixture`, builds `big_row` lists, names the tables `J%d`, and calls `write_sqlite`. It runs through `runPython` with a 300-second timeout and throws if the exit code is nonzero. Two other writers repeat the same thing. Both use a 600-second timeout. One of them also appends a larger `BigTable` and names its tables `T%03d` inside the Python code. I plan to add a static `TdsServer::writeBigRowTables(out, tables)` that takes (name, rows) pairs. It will pass them to one fixed script as a JSON argument, so table names are decided on the C++ side. For example, the many-tables test can then reuse its `tableName` helper. The script should cache row lists by count so identical tables share them, as the old scripts did.

Escaping is an edge case, since names go into JSON unescaped. The current names are plain identifiers, so that is fine for now. All three callers switch over, and this one picks up the 600-second timeout. A test should check that the written fixture contains exactly the named tables with the requested row counts.